A double-click on the picture ends the program. But two separate clicks seconds apart can be taken for a double-click, and the program quits when the user did not ask it to. This happens when the program was stopped or slow and reads both clicks late. Whether two presses form a double-click should depend on when the window system says they happened, how close together they were, and whether the same button was used. It should not depend on when the program reads them. A single click must still toggle drive mode, and a real double-click must still end the program.

Today `app::Input::handle` takes only the event and trusts SDL's `e.button.clicks`: a press carrying a count of 2 ends the program. The tests build presses with a `clicks` argument, so a double-click is whatever SDL says it is. The storm test clamps a random `clicks` of 2 down to 1 to keep the program alive. SDL's count is probably made when SDL reads the event, not when the press happened. So if the process is stopped and then drains its queue, two clicks that were seconds apart arrive back to back and count as two. That ends the program against the user's wish.

I won't patch around SDL's count. Instead the program will count clicks itself from the time the window system gives. `handle` gains a `time_ms` parameter, a millisecond value on the window system's own clock. `Input` keeps a small `control::ClickCount` member whose `press(button, x, y, time)` returns the count for that press. A separate type keeps the rule testable without SDL. The desktop window will have to pass a real stamp; which field it takes still needs a look. In the tests, a `handle(input, e)` helper passes `e.common.timestamp`, which `button` now fills from a `time_ms` argument where it used to fill `clicks`.

The rule has several edges. A follow-up press counts as the next click if it comes within `kDoubleClickMs` inclusive: a gap of exactly that many milliseconds still pairs, and one more millisecond does not. It must also use the same button and land within `kDoubleClickRadius` of the last press, where one pixel beyond the radius is too far. Counts keep rising, so a third quick press gives 3. The clock is 32-bit and wraps, so the gap has to be taken as an unsigned difference: 0xFFFFFF00 followed by 0x40 is a short gap. A stamp older than the previous one must not pair, even though the unsigned difference then comes out huge. Every press becomes the new reference, so a quick press after a late one pairs with the late one.

Scaling needs care. At scale 2 the final test presses at device 600,400 twice and still expects the double-click to end the program. Those presses are at the same spot, so the radius is not tested there. Comparing in logical pixels after the scale is applied is probably the consistent choice.

Other code has to follow. Every call to `handle` in these tests goes through the helper, and the per-event `clicks` field in the scale table is dropped. The storm test can now leave SDL's `clicks` fully random, since the program ignores it. But a random press near the previous one could now pair and end the run, so each storm press must land more than the radius away from the last. The double-click ender becomes a sequence: a press and release far off at -30000, so that the first real click pairs with nothing from the storm, and then press, release, press at 100.

The tests should pin down three things. First, `ClickAndDoubleClick` still works when the second press is stamped 300 ms after a press at 0. Second, a new case reads two full clicks stamped at 1000 and 3000 in one go and expects `Continue` both times, with drive mode toggled on and back off. Third, a table-driven `ClickCount` test walks each boundary above: the inclusive time limit, radius, button, wrap, older stamp, triple click, and restart after a late press.